A command sent while the idle link is partway through its keep-alive cycle can be answered by the keep-alive's reply instead of its own. If the operation starts just as a keep-alive goes out, or while the link waits on a query it never made, the first command can fail or be sent twice. Also, after an exchange ends for any reason, its command can stay queued and be sent later by the link. Each command should go out once and be answered only by its own reply. The retry-failure message should show the command exactly as it was sent, in hex.

Today `CommandExchange::Run` records the command and pumps inline while the link is in `LinkWaitResponse` or `LinkWaitQuery`, until the countdown runs out, the user cancels or the link drops. It then loops, setting `LinkCommand` and waiting. Whatever way it returns (replied, failed, stopped), nothing clears the queued command. `QueuedCommand` and `CommandPending` can survive the exchange, and the state timer may still send the command afterwards. Rather than clearing at every return, I'll use a `qScopeGuard` that calls a new `frmDownload::WithdrawQueuedCommand` on every exit path. `ResetLinkState` can reuse it. I'll also move the inline wait into `frmDownload::WaitForOutstandingReply`, so the put-to-sleep path can wait the same way before sending its mode command. `FailedCommandText` will print `lastCommand_` as it is, with no decoding to text. Other callers of `HexCommandToText` need checking before I touch it.

The exchange alone cannot stop a keep-alive's answer from being taken as the command's reply. On the window side, a flag set when `LinkConnecting` sends ENQ will stop ACK or NAK replies from clearing `CommandPending`. `LinkWaitQuery` should also hand over to `LinkConnectedState` when an operation is in progress. A test should start an exchange in each idle state (connected, waiting on its query, about to send a keep-alive). It should check that the command goes out once, gets its own reply, and counts no failures. The failure-text expectation becomes the hex "564552".